When a moderator approves a game in review, nothing moves the creator's copies for review into the place every player downloads from. Players therefore never receive an approved game. Approval should publish those review copies to all players. A rejection should leave them in review.

Today `moderation_post_review` builds the review URL from the form, sends it with `rest_request`, and on success plays the win sound, shows "Thank You!", closes the game detail and deletes the "mod" key. The REST review is the only effect. The creator's files stay under the review paths, and the server no longer lets the creator write the player-facing copy directly, so an approval never reaches players. I'll add a firebase helper, `firebase_approve_game`, that makes the `approve_game` cloud call for a moderator. The server refuses anyone else, and any failure is shown in a message box.

The lambda currently captures nothing, so I capture the game id as a `std::string` and an `approved` flag (`f.approve == 0`) by value. I call the helper only after the review posts successfully and only when the game was approved. A test should have a moderator post one rejection and one approval. It should then check that only the approved game exists under `games/`, and that the message box type is 7.